The picture download task carries too much on its own. How a picture's file name is chosen, claimed and reported, and how the next attempt is decided after busy answers, failures and reconnects, both live as loose fields and private helpers inside the download class. That makes the retry rules and the naming rules hard to read and impossible to test without running a real transfer. I want both pulled apart into pieces that can be exercised on their own, with the download keeping the same behaviour for saved, skipped, busy, failed and reconnected pictures.

Today TPictureDownload holds the naming state directly. SavePath, replaceable_ (a TFileId, which is why the header pulls in the file-system header), listEntry_, savedAs_, listError_ and existingPath_ are all plain members. SavedPath and ClaimName work on them. Beside these sit the retry counters: failedAttempts_, busyAnswers_, quickConnectsLeft_ starting at 3, retryAfterMs_, and firstBusy_. Those feed a private TAttemptResult enum, a Judge method that turns a TFetchOutcome into a result, and WaitAfterBusy. FinishAttempt, AfterAttempt and RefuseBody pass that result, and a TGateReport, back and forth. The rule for the next step is spread across three methods and five counters, and the only way to check it is through the task itself.

I plan to split this along the two concerns the fields already show. Everything about the name goes into a TSaveName member. The public setters SetSavePath, SetExistingPath and SetListEntry become one-line forwards to it, so callers keep the same interface and the comment about the replaceable file and the next free name still describes what Choose does. Everything about attempts goes into a TRetryState, with the decision returned as a TFetchJudgement. FinishAttempt returns that judgement and AfterAttempt takes it, so the step that follows an attempt reads only what the policy decided. TAttemptResult stays as the name for what one attempt did, because RefuseBody and KeepOrSkip still return it. Its definition moves next to the policy. RefuseBody no longer needs the gate report, since filling the report belongs to the judgement. I keep quickConnectMs_ on the task because it is the time-out of the attempt under way, which NewClient uses. The budget of quick connects left moves into the retry state.

I could have kept Judge as a private method and only grouped the counters into a struct. But then the policy would still need a live task to run. Separate types with their own headers can be built and fed outcomes directly. The header also loses the forward declarations of TPartFile and TFetchOutcome and the file-system include. SmallerThanShown still takes a TPartFile, so the new headers must bring that declaration in, and I need to check that they do.

I am also adding StopReason, so that the reason a picture of a stopped run ends is worded in one place rather than inline wherever a stop is noticed. Separately, a plain-http scheme test is being added to the address helpers. The policy or the naming code probably uses it, and I need to confirm where it is wired in.

The edge cases I have to preserve are these. A busy answer's wait must still honour a server's retry-after value and still measure from the first busy answer. Quick connects must stop being given up early once the budget of three is spent. A reconnect must not count as a failed attempt. Whether Final versus Failed gets reported has to match what it was. On the naming side, the free name taken beside SavePath must still be what the report shows as saved, and a list error must still surface.

Tests should pin the retry state on its own. They should check the sequence of judgements for repeated busy answers, with and without a retry-after. They should check failures up to the limit, the exhaustion of quick connects, and that a reconnect does not count. For the name, they should check that a file present at choose time is replaced, and that one appearing later makes the picture take the next free name. They should also check that the existing path is kept.